The web panel and the UDP remote each carry an identical private helper that reads a switching group's on/off state from the model clock. That duplication invites drift between the two front ends. Both should ask the run control one shared question and get the same answer.

Today the web panel's TakeGroupStates calls a file-local GroupOn(control_, nummer). That helper takes the clock from TRunControl::Clock() and returns false when there is none. Otherwise it treats a group as on when GetSchaltgruppeAktiv reports lsEin or lsEinManuell. TUdpRemote::SendGroupList has the same function copied word for word. If someone later counts another light state as "on", one front end could change and the other not, so a browser and the Android app would disagree about the same group.

I'm putting the rule on TRunControl as a const GroupOn(int) member. It owns clock_ and can check it directly, so the null-clock case still yields false while not running. I could have made a shared free helper in some header instead, but the run control is already what both callers hold, and this keeps the lichtstatus interpretation in one place. Clock() stays as it is, since other readers may still use it. Both callers then drop their copies. A test should pin down that GroupOn returns false with no clock and true for both automatic and manual on.